The input line only takes single key events looked up in a US-layout table. Text arriving some other way is lost: characters from a non-US keyboard or an input method, pasted text, and Latin-1 letters. Typed and pasted text should reach the input line the same way key presses do, so users on any layout can type and paste.

Right now the header offers key_character, which maps a virtual-key code and Shift to a character, and on_key, which edits the line or runs it on Enter. The only way from a byte back to a key lives in the terminal front end's header, as a helper declared there. The X window front end is about to deliver whole strings from its input method and from pastes, and the app shell needs to feed them in. So I move the byte-to-key declaration into this header, which now pulls in window_system.h for KeyEvent. Next to it I declare a function that types a string. I route each printable ASCII byte back through on_key rather than appending it directly, so the US table stays the one place that decides what a key types.

Edge cases: a line break acts as Enter, so an empty line still runs nothing. Bytes from 0xA0 upward get appended directly, because no key produces them. Other control bytes and DEL get dropped. A test should pin Shift detection (for example 'A' or '!'), pasted multi-line text running each line, and Latin-1 passthrough.